The unit tests for the two- and three-component vector types have grown sprawling. There are thirteen separate slots, hand-written equality and text helpers, and metatype declarations only so the vectors can sit in data tables. Dot products, normalisation and cross products are each checked several times in different styles. When a check fails, the message depends on which home-made helper formatted it. I want one compact, table-driven suite in which every failure prints the actual and expected components in the standard way. It should still cover each operator, index access, in-place operations and self-cross.

Today the vector tests split TVector2 and TVector3 into parallel families: vector2Arithmetic, vector3Arithmetic, vector3Cross, the two IndexAccess and two Normalize slots, vector2Defaults, vector2DotProduct and vector3CrossWithItself. The vector types probably have no equality operator or QTest printer. So the file carries two Same overloads, a Text helper for TVector3, and Q_DECLARE_METATYPE for both types, and it checks results with QVERIFY2 and hand-built messages. The TVector2 message is even formatted inline with QString::arg, which makes it a third style. That cost is repeated in most of the test slots.

What I really need is a shape that QCOMPARE already understands and can print. I will turn each vector into a QVector<double> of its components through a small pair of overloads in the anonymous namespace. Then both columns of a single data table hold plain component lists, and the metatype declarations and Same/Text helpers go away. Adding operator== and a toString specialisation to the vector types would also work. But it touches production headers only to serve the tests, and it would still leave two tables, because a TVector2 row and a TVector3 row cannot share a column. With component lists, one arithmetic table covers both sizes. A "2:" or "3:" prefix on each row name says which type it exercises. The dot product fits in the same table as a one-element list.

The expected values are written as exact literals, such as 1.0 / 3, 0.6 and 0.8, and 1 / above_epsilon for the divisor just past machine epsilon. A comment says why: the types do plain double arithmetic in component order, so the expected values are computed the same way the types compute them. I keep the just-above-epsilon division row because it sits at the boundary of the divisor check. Normalize and the free Cross become ordinary rows, with the axis, reversed-axis, general and parallel cases. The in-place member Cross on a temporary gets its own row, so both spellings are still compared against the same result.

What the table cannot express stays in small slots. indexAccess writes through the mutable operator[] and reads back through a const reference, for both sizes. normalizeInPlace checks that Normalize and the member Cross return a reference to the object itself, which a value table cannot capture. crossWithItself stays separate under a comment that both operands must be read before any component is written. It checks that v.Cross(v) and Cross(w, w) give zero vectors.

A few checks do not survive the merge. These are the 1e300 identity additions and copy/assignment in vector2Defaults, the "y cross z" row, and the orthogonal 2D dot product. I consider them low value next to what remains, but that is a judgement I am making deliberately. The defaults themselves remain as "default" rows for both sizes. One syntax detail matters: braced component lists inside QCOMPARE need extra parentheses, because their commas would otherwise split the macro arguments.

The sibling test files are being tightened the same way. They compare whole groups of values in one QCOMPARE and fold small slots together. So this file should end up matching that style, and nothing outside it should depend on the removed helpers. I will still search the project to confirm that.